The about box, breakpoints dialog, main debugger dialog and color dialog each colour their buttons and static labels with near-identical code that has drifted apart. The main dialog and the color dialog return no fallback brush when no face brush exists. All four dialogs should paint labels and buttons the same way, with a system face colour when needed.

Each dialog procedure answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC itself. It sets a transparent background mode, forces black text only for statics, and returns a brush. The about box and breakpoints dialog fall back to GetSysColorBrush(COLOR_BTNFACE) when SessionFaceBrush() is null. The main dialog's ControlColor returns SessionFaceBrush() unchecked, and the color dialog returns gDialog.faceBrush unchecked. A null face brush there probably leaves the controls badly painted. Four copies make that kind of drift easy, so I want one shared helper next to the raised-frame painting code.

The helper takes the message, the wParam and the brush the caller wants. The message decides whether text goes black, so both cases in each procedure can fall through to one call. Passing the brush in lets the color dialog keep its own brush while the others pass SessionFaceBrush(). The helper needs a declaration in a shared header that all four files include. A test should check that with a null brush both messages return the COLOR_BTNFACE brush. It should also check that only WM_CTLCOLORSTATIC sets the text colour, and that a non-null brush is returned unchanged.